The raster directory is one flat pile of headers. It mixes tracer handover hooks, output statistics such as the zonal statistic, the statistics registry, module statistics and goodness of fit, and parallel machinery such as MPI decomposition, cell iteration and zone reduction. We want it grouped by concern, so that each part's role is clear and easier to find and maintain.

The raster code today keeps tracer_grid_hooks, statistics_registry, zonal_statistic, module_statistic, goodness_of_fit, mpi_decomposition, cell_iteration and zone_reduction side by side directly under raster/. I am splitting them by role. The statistics and reporting pieces go to raster/output, the decomposition and iteration pieces to raster/parallel, and the hooks that hand tracer grids between modules to raster/handover. Moving only the headers, or adding forwarding headers at the old paths, would leave two spellings in use. So I am moving the files and rewriting every include to the new path. This test file, which exercises the hooks' statistics table and the registry, includes four of the moved headers.

Within each include block I keep alphabetical order. That puts raster/output before raster/parallel and reorders the block slightly. No behaviour changes. The real check is that the whole project, sources and tests together, builds with no include left at an old path. That probably also means the build files listing these sources need updating, which I still have to look at. The existing tests should then pass unchanged under any process count.